Functions that take lists of records (filings, factor values, bars and the like) are slower than they should be on large inputs. Every list is first turned into JSON values and only then read into records. Field names in each dict are matched in a way that is slow when keys arrive in an unexpected order or as non-interned strings, for example from json.loads. The record vector also grows one step at a time. Large lists of plain dicts should be read quickly, while the results, error messages and order of failures stay exactly as they are today.

Today the screens call record_list to turn each list argument into a json::Array, and later call read_records_arg to read records out of it. A receive_records path already exists, with a read_plain fast path that walks a plain dict with PyDict_Next and looks up each key through key_index. That lookup works against a plain vector of interned key objects built by intern_keys. How key_index scans it needs a look. Probably it compares identities in order and falls back to text, which is cheap only when the dict's keys are the interned strs in the expected order. Keys from json.loads or built at runtime are usually not the interned objects, so they would miss the fast compare.

I want key lookup to cost about the same whatever the dict order and whatever the str object. So intern_keys will return a small structure rather than a vector. It holds the interned names, their hashes, and an open-addressing table of uint16 slots, a power of two long, where each slot holds the name's index plus one and 0 means free. A str caches its hash, so hashing the incoming key is cheap, and one or two probes find the candidate. The candidate is then checked by identity first and by text second. A name whose str could not be made gets hash -1 and clears all_made, and key_index falls back to matching such names by text. The -1 and -2 results keep their meanings: -1 for a key that names no field, -2 for a key whose text cannot be read. Since uint16 slots hold index plus one, the field count of one record type must stay below that range, which it comfortably does.

The second cost is vector growth. I will give receive_records a reserve call driven by reserve_hint. For a list or tuple the length is exact, so I trust it up to a few hundred megabytes' worth of items. For any other sequence the reported length may be a lie from the class, so I cap it at a few megabytes' worth. If asking for the length fails, the error is cleared and the hint is 0, because a pending exception must not leak into the walk that follows. A missing argument becomes Py_None, which gives 0 as well.

Then screen and paired_screen move from record_list and read_records_arg to receive_records and read_received. The ordering contract must survive that move. The header comment at the top of the screens file lists the steps: conversion of every argument, then reading of every list in parameter order, then the emptiness checks, then the config. Since receive_records reads plain items during conversion, it has to hold back the first reader failure and report it only in read_received. I will update both header comments to describe this. record_list and read_records_arg remain for lists that are kept as JSON values.

Other functions that take record lists probably use the old pair too and can switch the same way. Their bodies need a look before I touch them. The definitions of intern_keys, key_index and reserve_hint also need writing in the matching source file.

Tests should cover dicts with shuffled key order and with non-interned key strings, and check that the records come out the same. Unknown keys holding plain scalars must still be accepted, and dicts with non-str keys must still go the slow road. With two bad lists plus a bad config, the messages must appear in the documented order, with a reader failure in list 0 reported after a conversion failure in list 1. A custom sequence that reports a huge __len__, or whose __len__ raises, must neither allocate wildly nor leave an error set. Empty lists must still be refused by name.